The OLE compatibility layer has picked up helpers that nothing calls any longer, and they only add surface to maintain and test. Trim the unused safe-array helpers, the locale variant of type change, string reallocation and the unused conversion flag, so the layer offers just what callers use.

The header declares SafeArrayGetElemsize and SafeArrayGetVartype next to the dimension and bound queries. Their bodies only read cbElements and vt, and the type query also returns E_INVALIDARG on a null argument. As part of pruning the OLE layer I also drop VariantChangeTypeEx, which only forwards to VariantChangeType and ignores the LCID, along with VARIANT_NOVALUEPROP and SysReAllocStringLen. Keeping unused copies of Windows APIs means they have to stay correct and tested for no gain. Trimming to what callers use is simpler than adding tests for dead paths.

Before deleting I still need to grep the project for callers of each removed name. Anything found has to read the SAFEARRAY fields directly or switch to the remaining calls. SafeArrayGetDim, SafeArrayGetLBound and SafeArrayGetUBound stay as they are, along with the "dim counts from 1" note. Tests only need to confirm that the build still links and that the existing bound queries behave as before. Any tests of the removed functions go away with them.